The failure report on standard error loses characters. A path with letters outside the ANSI code page, such as CJK or an emoji, shows up with "?" or other wrong text even on a console that could show it. When standard error is a console, every character should show as it is. Files and pipes should still get OEM bytes.

Today ReportText composes the report in the ANSI code page. ExecutableName converts the file name through CodePageText, and the message's path has probably already gone through the file system's AnsiText. The text is cut to 1023 bytes, and ReportFailure converts anything non-ASCII with AnsiToOem before writing bytes. Once a path is in ANSI, characters the code page lacks are gone before the console sees them. So I compose the report in UTF-8 throughout, with messages, module names and SystemErrorText all in UTF-8, and leave it uncut. Only the output step decides the form. When the handle is a console and the text is not ASCII, I convert to UTF-16 and send it with WriteConsole. I cut to 1023 units, dropping a high surrogate left at the last place so a pair is never split, and send the trailing CR LF the same way. Otherwise the text goes to ANSI, is cut to 1023 bytes, then goes to OEM.

ASCII text takes the byte path even on a console. That keeps plain reports identical and skips both conversions. AnsiText in FileSystem goes away, and its callers still need a look so they pass UTF-8. Tests should cover file and pipe with a CJK character becoming "?" and exactly one OEM conversion. They should check that a console gets the full UTF-16 text and no bytes, that a surrogate pair at units 1022 and 1023 is dropped whole, and that an ASCII report on a console is written as bytes.